Rich text boxes filled through SetControlText first show up laid out at the font's taller default line height. They can briefly get a vertical scroll bar they should not have, then snap to the intended line spacing. The box should have the configured line height from the start, so no spurious scroll bar or reflow appears.

Today SetControlText clears the rich box, resets the char format and inserts the new text. The custom line height is applied only later, in CloseEdits, after endEditBlock. Between those two points every block is laid out at the face's default, taller line height. That can overflow the box and make Qt show a vertical scroll bar. The scroll position restored from keptScroll_ is probably computed against that taller layout too. Reapplying the height after the fact means every block has to be reformatted.

I'll call ApplyLineHeight right after clear() and setCurrentCharFormat, before any insertText. Blocks appended afterward should then inherit the block format, and the box is never laid out tall. That makes the later call in CloseEdits redundant, so I'm dropping it. I still need to check that other paths which append to a box also get the height, e.g. edits that go through CloseEdits without passing through SetControlText first, since those relied on that call. One edge case is empty text: the height is now applied even when value is empty, which is harmless. A test should fill a box with several lines and assert that each block's line height matches the configured one. It should also check that no scroll bar appears when the content fits at that height.